Building a pair table with a stop hook is not dependable. The hook may not be asked at all, and the table-building code may not stop when the hook says so, with one thread or two. No test covers the hook. I want the hook asked while the table is built. A hook that never says stop must give the same table as building without one. A hook that says stop at once must leave the table stopped.

In the `PairTable` constructor, the `rows` lambda builds a `core::StopCheck` from `asks ? stop : std::function<bool()>()`. `stop` is an lvalue and the other arm is a prvalue, so the conditional makes a temporary copy. That temporary dies at the end of the full expression. If `StopCheck` keeps a reference to the function it is given, which I still need to confirm in its definition, then every later call to `stopped(...)` goes through a dangling reference. That would explain a hook that seems ignored or behaves erratically. The half that does not ask reads only `stop_seen`, but it still builds a checker the same way.

The smallest fix is a named, empty `const std::function<bool()> never` that lives as long as `rows`. Then both arms of the conditional are lvalues of the same type, and the checker refers to either `stop` or `never`, both of which outlive it. I would rather not change how `StopCheck` stores the hook, because other callers probably rely on it. The test should run with one and with two threads. A counting hook that never stops must be asked at least once, must leave `stopped()` false, and `extract` must give the same sorted pairs as a table built without a hook. A hook that returns true at once must leave `stopped()` true.